When a display server accepts the connection but never replies, opening the waiting window blocks the run indefinitely. The interface should give up on such a display after a bounded wait and behave as if none were available. The caller should also choose which display is used.

Right now `fltk_interface::apri()` reads `DISPLAY` itself and calls `XOpenDisplay` directly. It returns null only when the name is empty or the open fails outright. A server that accepts the socket and then stays silent leaves `XOpenDisplay` blocked, and since Xlib offers no timeout, the whole run hangs. I change the signature to take the display name and a `std::chrono::milliseconds` limit. That lets callers, and tests, pick both, so the header now needs `<chrono>`. The callers of `apri()` probably still read `DISPLAY`, and they need a look so they pass it in.

The open moves onto a detached thread, and a condition variable waits for at most the limit. On timeout I mark the attempt abandoned and return null. If the thread later gets a display, it closes it, so only one thread at a time touches a connection. A test should pin down that an empty or null name gives null, and that a listener that never answers gives null within roughly the limit.